Clicking the frame up-down control rewrites the verdict text every time, and each rewrite goes through printf-style formatting. That makes each click cost more than it should. The "move to frame" lines should be built more cheaply. The text they show must stay exactly the same as it is now.

In composeVerdict, the branches for a missing attach code and for a located attach code both build commentText2 with formatText, passing "Move to frame %i." or "OK to move to frame %i." and the frame number n. formatText is a varargs printf wrapper. This runs on every click of the up-down control, so the vsnprintf path is paid over and over for a single integer. The sizeText call next to it also goes through formatText, for both its "%i bytes" and its "%.2f kBytes" cases. I'm changing that helper alongside so it uses the same cheaper path.

I'll switch both verdict lines to formatInt. It writes the int with to_chars and puts the digits in place of the single "%i" in the format. The formats here each hold exactly one "%i" and no other conversions, so a plain substitution gives the same text printf would. That includes a negative n, since to_chars writes the minus sign just as printf does. If a format had no "%i", the text would come back unchanged.

I'm keeping formatText rather than removing it. Other branches may still call it, and the kilobyte path falls back to it when to_chars reports an error. Tests should pin the exact strings for a few frame numbers, including zero and a negative value, and should check that the sizeText output is unchanged on both sides of the 1,024 threshold.